Formatting in this random-number and noise source file doesn't match the rest of the codebase. MakeRng and Fade are one-liners with their bodies on the signature line, and the hash expression in LatticeValue runs past the line width used elsewhere. The file should follow the project's formatting conventions so it stays consistent and diffs stay clean. Behaviour must not change.

The code around this file is being brought in line with one formatting style. That style puts function bodies on their own lines, never on the signature line. It also wraps expressions at a narrower column. MakeRng and Fade are each written on a single line today. In LatticeValue the XOR-of-products expression puts the x and y terms together on one long first line and the seed term on a continuation. This file should match the style so a formatter pass leaves it alone.

I will break MakeRng and Fade into braced bodies on separate lines. I will also rewrap the hash in LatticeValue so each multiplied term gets its own line, aligned under the first. None of this may touch semantics. Every constant, the operator order and the casts in the lattice hash stay as they are, and so do the fade polynomial and the seed mixing in MakeRng. Wrapping only moves whitespace, so operator precedence is unaffected. Noise tests and seeded output comparisons should still pass with identical values. If such tests exist, that is the check that nothing moved.